Several test files each carry their own identical copy of small helpers: one that turns compact innings text like "5/3 10/-" into rows, and one that builds a QStringList from literals. The copies can drift apart. Tests should share one definition of each so the notation means the same thing everywhere.

Right now the MatchController tests and the MatchRules tests each define parseRows in an anonymous namespace, with the same body. It splits the text on spaces, skipping empty parts. Each word is then split on '/'. The first part goes to Pts1 and the second to Pts2, unless the part is "-", which leaves that run unset. Two language tests likewise each define a private strings() helper that converts UTF-8 literals. Fixing a parsing quirk in one copy would silently leave the others behaving differently.

I will move parseRows into a shared test header, InningsText.h, inside a testing namespace. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. I keep formatRows local to the MatchController tests for now, because it is only used there. strings() moves to the testing namespace too. The language tests reach it through the same kind of using-declaration, though I still need to check which shared header ends up providing it. The behaviour must stay identical to today: a lone run with no slash, "-" for an unplayed run, and repeated spaces. The existing tests already exercise these cases and should pass unchanged.